The command tests are unreliable. The test that a failed save shows the problem and keeps the photo forces the failure by marking the photo read-only. That does not reliably make the save fail the way the test expects. It also leaves cleanup that has to reset the attribute. Separately, once the shared main window is torn down, a stale quit request stays on the thread. It can close the next message box before a test can drive it. The tests should produce a genuine save failure, see both dialogs every time, and leave nothing behind that disturbs later tests.

Today the failed-save test calls `SetFileAttributesA` to make the JPEG read-only and pushes it onto `made`. `TearDown` then clears the attribute before `DeleteFileA`. Read-only is a weak way to force a write error, because whether it blocks the save probably depends on how the app writes the file. I would rather have a failure that any replace or open-for-write must hit. Opening the file with `CreateFileA` for `GENERIC_READ`, with only `FILE_SHARE_READ`, does that: another handle holds the photo readable but not writable or deletable. I assert the handle is valid, drive `IDM_SAVEFILE` as before, and call `CloseHandle` right after `run_driven`. That way `TearDown` can delete the JPEG normally, the attribute reset in the `made` loop goes away, and the test no longer pushes the JPEG onto `made`. The unused `icon_style` capture goes too. The expectations stay the same: a question was shown, the problem text contains "Un problème est survenue" and the path in angle brackets, the document is still modified, and `current_picture` is non-null.

The second cause of flakiness is in the teardown that deletes `app`. Destroying the main window posts a quit message to the thread. A message box's modal loop that later sees that WM_QUIT ends at once, so the next dialog vanishes before `wait_for_dialog` finds it. After `app = nullptr` I drain the thread's queue with `PeekMessageW` and `PM_REMOVE`, which also takes out WM_QUIT.

To diagnose future timeouts, the helper header's `wait_for_dialog` should print each window of the thread, with its class, title and visibility, before returning null. That needs `<cstdio>`. A test should pin down that both the question and the problem box appear while the file is held, and that the photo survives unsaved.